The PCX test for a 1-bit picture with a dark foreground has its own nested loop over a hard-coded 20×4 area to check that every pixel index comes back complemented. The BMP tests check the same property with their own local helpers. This test should use a single shared check that covers the picture's real size, and a failure should read the same way across formats.

Right now the PCX test walks y from 0 to 3 and x from 0 to 19. For each pixel it asserts that the index read back equals 1 minus the index written, and it prints the coordinates on a mismatch. The BMP test file has its own complemented and sameIndices helpers in an anonymous namespace, so each file checks 1-bit indices in its own way. I will put one sameIndices(a, b, complemented) in the shared test header, next to pixelIndex. It loops over a.bmc.w and a.bmc.h, so no test hard-codes dimensions. The BMP copies go, and the PCX loop becomes EXPECT_TRUE(sameIndices(pic, back, true)).

A single boolean flag fits the BMP case that used to call both helpers against c.flipped. It is now one call with the flag passed in. The cost is that a failure no longer reports which pixel differs, and EXPECT replaces ASSERT. Neither matters much here, because the palette checks that follow still run and still pin down white at index 1 and black at index 0.